The emulator's timing is rounded rather than taken from the console. An NTSC frame runs exactly 1/60 s (16667 µs), a PAL frame 20000 µs, and a scan line 1,368 master cycles. The real console runs 60.0988 and 50.00698 frames a second, on 1,364-cycle lines. Because of this, two seconds of emulated play produce exactly 64000 audio samples, where the console would produce slightly fewer. Timing and sound output should match the console's real rates, so that audio pacing, raster timers and frame pacing behave as on hardware.

Right now, 120 frames of the dsp_tone ROM give exactly 2 × 64000 interleaved samples, and the headless WAV run of 60 frames gives 32000 stereo samples. That only happens because a frame is taken as exactly 1/60 s. Once the frame rate becomes 1e6 / 60.0988 µs (16639), the sound produced per frame shrinks slightly. 120 frames last 1.9967 s, which is 63894.7 samples at 32000 Hz. 60 frames come to 31947.4 samples.

The mixer produces output in whole blocks of 256 samples, so the length is not that fractional figure. It is the count of whole blocks: 249 for the tone test and 124 for the WAV test. I write the expectations as 2u * 249 * 256 and 44u + 124 * 256 * 4 rather than as bare totals. I add a comment with the arithmetic, so whoever reads the test later can see where the numbers come from. The WAV header's data-chunk size, dword(40), follows the same rule: 124u * 256 * 4. The RIFF and format fields keep their present values.

The same rework touches other tests. They cover the line length, now 1,364 cycles or 682 at 50% speed, and the H-blank flag at dot 274. They also cover FrameMicros and FrameMicrosPal, now 16639 and 19997, and the H-timer column. In this file I only pin the sample counts and header sizes to the new rates. The pitch, level and loudness checks stay as they are, because the tone's frequency does not depend on the frame length. The one edge case is the block rounding: if it rounds down, the shortfall must land in the last block and not cut into the tone.